Documents can only be made as A4 PDFs: the page size and margins are fixed, and nothing can put a document on a printer. We need to print straight from the app, including on receipt printers with narrow roll paper, where the page should be exactly as long as its content. What the printer produces must match the PDF's layout, even if the printer keeps a shorter paper than asked for. Receipt-style tables also need right-aligned columns, such as amounts, and must be able to leave out the header row.

Right now `toPdf` does everything in one pass. It builds a `QPdfWriter` on an A4 portrait layout with no margins in points, measures every element against that writer to get a list of atoms, breaks the atoms into pages between `kMargin` and `kPageHeight - kMargin`, and paints them onto the same writer. The page size and margins are class constants, so there is no other format and no other device. Tables also always emit a header atom, and every cell paragraph is built with `Qt::AlignLeft`.

To print, the same drawing has to go onto a `QPagedPaintDevice` that a printer supplies, and for a roll the page height is not known until the content has been measured. I will split the work into three parts. A `layOut` step produces the atoms and their total height. `pageLayout` reports the paper the document asks for. `render` breaks the layout into pages and paints it onto any paged device. `toPdf` then just sets up a writer with `pageLayout()` and calls `render`. The width, height and margin come from a page-format value passed to the constructor. A4 stays the default, and a height of 0 means a roll, so the class constants go away.

I could measure with whatever device `render` is given, but a printer's resolution and font metrics differ from the PDF writer's, so lines would wrap differently on paper than in the PDF. Instead, layout always uses a private metrics-only `QPdfWriter` at `kDpi`, writing into a throwaway buffer. The painter on the real device is then scaled by `logicalDpiX() / kDpi` and `logicalDpiY() / kDpi`. That gives one layout everywhere. The cost is that a roll's `pageLayout` and `render` each lay out once, which I accept.

There are several edge cases. For a roll, `pageLayout` sizes the page as content height plus two margins. I express the size in millimetres with `ExactMatch`, because a page size given in points is rounded to whole points and the page would come out slightly off. `render` takes its page height from the device's own full rect, not from the format. So a printer that clamps the paper to something shorter produces extra pages instead of clipped content. If the device reports a height no larger than the two margins (plus `kEps`), I fall back to the content height so the page breaker cannot loop or misbehave. If the `QPainter` fails to become active on the device, I throw instead of silently printing nothing. `render` no longer owns the buffer, so closing it moves into `toPdf`.

The table changes are small. The table gets a per-column alignment list, read with `value(i, Qt::AlignLeft)` so missing entries stay left-aligned, and a `showHeader` flag that skips the header atom and its `keepWithNext`. The header declarations need forward declarations for `QPageLayout`, `QPaintDevice` and `QPagedPaintDevice`. Any caller that used `kPageWidth` or `kMargin` probably needs a look. A print service abstraction can then take the PDF, the page layout and a render callback. Tests get a recording implementation that draws the job onto a PDF writer sized to the job's paper.

Tests should pin down several things. A default flow still gives an A4 page. A roll flow gives a page of the format's width, with a height that grows with its content; a `pageSize` probe via `pdfinfo` can check both. Rendering onto a device with a shorter page yields more pages, with the same text. A recorded print job produces output matching the PDF's text. Right-aligned columns render on the right, and a table with `showHeader` false prints no header text.